The strip of song steps, the grip reader and the interval display each work out where a note and its flat or sharp go by reading the note model's text offset (a "b" or "k" prefix and a number) and nudging pictures themselves. The three copies differ in small ways, and the strip keeps its own private layout numbers. A note name the model cannot read should still end the strip with a type-mismatch message, as it does today. I want one shared way to put a note and its sign on any staff, so all three displays agree and stay easy to change.

Right now ZobrazNotyKroku turns the result of Noty.UrciPolohuNoty into a string and checks whether it starts with a digit. If it does not, it drops the first character. A 'b' moves imgBecko of slot 5 * i + a to column 20 at 1803 minus the offset, and a 'k' moves imgKrizek to column 20 at 1843 minus it. Any other character shows "Neznámý půltón". In every one of these cases a is then incremented. The head moves to column 120 at 1943 minus the offset. An Empty result becomes an empty string, so that path shows "Neznámý půltón" too, and the type mismatch comes only from CDbl on the empty text. ZobrazHmat and UkazInterval repeat the same parsing with their own variations. The cause is that the sign and height are passed around as text, and every caller has to take that text apart again.

I plan to use the typed form the note model now offers, UrciPolohu, which returns an optional PolohaNoty with a Znamenko and a vyska. Each staff becomes an Osnova value holding the top for the small c and an optional column for each kind of picture. UmistiNaOsnovu then places whichever pictures it is given. The strip's five constants in this file become OsnovaPasu, which must keep exactly those numbers: head at 120 and 1943, flat at 20 and 1803, sharp at 20 and 1843. I considered a smaller helper that only parses the text. It would still leave the Move and Visible code in three places, with three ways of working out positions.

Counter behaviour has to stay as it is at each call site. In the strip, a still advances for a note with no position, as it did before, and it also advances for a flat or sharp. In ZobrazHmat, posuvky advances only for a real sign. The reading staff keeps choosing the first hidden picture of each kind. Since the typed sign has only three values, the "unknown semitone" branch has no case left. I still need to check that the helper raises the type mismatch for nullopt when it places the head, so that the strip ends with its message as the comment promises.

Tests should pin down that UrciPolohu agrees with the text form for every name, including the messages shown and Empty results. They should also check that a strip step puts a sharp, a flat and a head at the old coordinates, in the slot 5 * i + a.